Setting real-valued fields on a settings record is awkward. Callers have to look a field up on the record and pass what comes back. Meanwhile the settings defaults and the tax mapping name their fields with loose strings, which the compiler cannot check. Real-valued access should take the same field constants as text and integer access, and the string names should go.

Text and integer values on a Record are already read and written with the SET:: field constants. Real values are different: the code calls record.real(record.field(SET::NDS)) or setReal(setup.field(name), …). The defaults tables in the settings-variants code key their entries by std::string_view names such as "PERIOD" and "NDS". The payment-order code builds "NAME_NALOG_" plus a number at runtime. A typo in any of these strings only fails when the program runs. I'll switch the tables to Field entries and make real/setReal take a Field directly, so every accessor looks the same.

For the three purpose taxes, I'll use a constexpr array of name, rate and contained Fields indexed by tax rather than concatenating strings. Its length must match kPurposeTaxCount, and it needs entries up to NALOG_VID_3. In this test and the settings-variants tests, I'll drop the field() indirection. I'll also move the store/Fields.h include into the test-support group across the test files. The tests should still pin down the 18% rate in NDS and both tax percents for a new variant, and that a copy keeps a changed NDS.